The XBF array and binary generators each repeat the same loop over captured glyphs: stepping progress, handling cancellation, building and checking each record, adding it to the position table and counting what was written. Each also repeats its own line-height check. Every generator builds its capture pipeline from the same handful of request fields, and the legacy generator works out the tallest line itself. This duplication lets the formats drift apart. The checks and shared values should be settled once per conversion, before any generator runs. The XBF formats should differ only in where each record's bytes go.

Today generateXbfArray takes a ConversionRequest, pulls out chars, bpp and bppMask, and passes them with the fonts and icon text into the CapturePipeline. It then checks xbfLineHeightError against the capturer's line height and runs its own loop. That loop advances pipeline.next, calls progress.step, skips code unit 0, finishes the glyph, makes the XbfRecord, checks xbfRecordError, appends the text block, and calls table.addRecord. generateXbfBin has nearly the same loop, but it writes a descriptor and bitmap bytes to the file and tracks maximum sizes. The unsorted and legacy generators repeat the pipeline construction, and the legacy one calls capturer.tallestLine(chars) itself.

I want to pass every generator a PreparedConversion made once by prepareConversion. It carries the request and the values derived from it, such as tallestLine, and the pipeline is built from it directly. Work that used to be repeated inside each generator then lives in one place. The line-height check should move there too, so a bad height fails before any output is started. I still need to confirm that prepareConversion actually reports that error. The record loop becomes runXbfRecords in the XBF table code. It takes a sink callback that receives the captured glyph and its record and returns an error string. For the array, the sink just appends captured.block. For the binary, it writes the descriptor and bytes and updates the maxima. I prefer a sink to a format flag because the bin sink needs its file and its running maxima, which a flag can't carry cleanly.

There are edge cases. Cancellation still sets result.cancelled and breaks, and the array caller still goes on to build its head, as before. A record error is checked before the sink runs, so nothing invalid is written. A sink error, such as a failed bin write, is returned the same way. The shared loop no longer skips code unit 0. That is only correct if preparation keeps NUL out of chars beforehand, probably in prepareConversion, and I have to verify this rather than assume it.

Beyond these generators, the callers that dispatch conversions must call prepareConversion and pass the result along. The pipeline test needs a helper that builds a request and prepares it. Tests should show that a too-tall line fails from preparation for both XBF formats. They should show that array and bin agree on written counts and table offsets for the same characters. Cancelling partway should leave written equal to the steps completed. A NUL in the input must not produce a record.